The packer's `--beside FOLDER@TARGET` option packs every plain, non-executable file it finds in a folder. What ends up in a package then depends on whatever happens to sit in that folder at pack time, rather than on a list anyone wrote down. Drop the option so that every packed file is named explicitly with `--file`. Packages should be predictable and reviewable.

Today `--beside` splits its value on '@' and needs exactly two parts. It lists the folder's files with `installer::listFolder` using `Entries::Files` and skips anything that is a symlink or executable. Every other file is added with the given target and `register` set to false. Stray files are therefore packed without anyone noticing: backups, leftovers, logs. The symlink and executable filters narrow this but do not fix it. I also considered keeping the option with a name pattern, but that is still implicit. `--file NAME=SOURCE@TARGET[@register]` already covers each file precisely, so I remove the branch outright.

The header comment and usage line lose the `--beside` text. Only the general rule stays: targets are folders below the root folder. The `filelisting.h`, `QDir` and `QFileInfo` includes served only this branch, so they go too.

An old invocation that still passes `--beside` falls through to the existing "unknown option" usage error rather than being silently ignored. Whatever build scripts currently pass `--beside` still need a look, and each file they relied on has to become a `--file` entry.

A test should check that `--beside` is rejected with a usage error. It should also check that `--file` parsing is unchanged, including the two- and three-part forms and the `register` flag.